Writing an output in place goes wrong in three situations. On overlayfs with layers on two file systems, opening the old output to write copies it up under a new device and inode, so the tool reports that the file was swapped and stops, although nothing was swapped. The lock taken on that output is a BSD flock, which probably is not seen by programs that use POSIX record locks. And set-ID bits are restored after the write even when group or others may write the file, undoing the clearing that their writes cause. All three should behave correctly.

HostOpenInPlace stats the file it opens and compares st_dev and st_ino with Old, the file examined earlier. Any difference means RsnSwapped. HostLockInPlace retries flock with LOCK_EX | LOCK_NB for about two seconds and gives up quietly on any error other than EWOULDBLOCK or EINTR. HostLookAtOpen keeps the set-ID bits whenever the euid owns the file.

On overlayfs the copy-up gives the opened file a new identity, so the comparison always fails there. I don't want to drop the check. When the opened file is on a file system that copies up on write, and the file was not reached through ProcLink, I stat FinalName under OutDir again with AT_SYMLINK_NOFOLLOW. If that name now leads to the same dev and ino as the opened stream, the name and the file still agree and I accept the mismatch with Old. I keep the overlayfs test in a helper beside WriteForbidden. It checks the statfs magic on Linux and returns false elsewhere, so other systems keep the strict check.

For the lock I move to an fcntl write lock over the whole file. It uses F_OFD_SETLK where that exists, so it belongs to the open file description, and the process lock otherwise. The helper returns 0, EWOULDBLOCK or errno, and the loop tests that value instead of errno. The loop now only ends through its returns, so the trailing return 0 and the sys/file.h include go. EACCES and EAGAIN both count as another holder. The process-lock fallback is invisible to the same process's other descriptors, which is acceptable because one conversion holds only one.

For set-ID bits I also require that S_IWGRP and S_IWOTH are both clear. A test should make a nobody-owned output with mode 04775 and add a second hard link, probably so the file is written in place. Running as that user should succeed and leave mode 0775. Overlayfs copy-up is hard to set up in a test, so it probably needs a manual check.